File-level messages from a stock import currently appear twice. They show as a notice, and they also show as rows in the rejected-rows table with an empty line number. That table should list only rejected rows, so every entry has a real line number. File messages should appear only as notices.

Right now, when StockRun reports a file-level message, the handler in StockWindow::Start does two things. It shows the notice, and it calls RejectedModel::AddFileMessage. That call pushes an Entry with Line 0 and an empty Column and Value. To make that work, data() for column 0 treats Line == 0 as special and returns an empty string, and the Entry struct carries a comment explaining that 0 means a whole-file message. So the rejected table mixes two kinds of rows, and the special case runs through the model.

Instead of filtering these rows in the view, I'll stop putting them in the model. I'll remove AddFileMessage from the header and the source, have the Message handler only call ShowNotice, and make column 0 always format entry.Line as a number. I'll also drop the Line 0 comment. I should check for any other callers of AddFileMessage. A test should confirm that a file message produces no rejected row, and that rows appended through Append show their line numbers.